In the grid, typing a value the row refuses, such as "abc" in a customer's 信用额度, and then leaving the cell goes wrong. This happens with Down, Up, Enter, or a click on another row or another cell. The typed text is lost, the cursor moves on anyway, or the refusal can come up more than once. The wanted behaviour: the refusal is shown once, the editor stays open on its cell with the typed text so it can be corrected, and the row keeps its stored value. Esc still drops the edit. Once corrected, leaving the cell stores the value.

Today the grid's table view is a plain QTableView apart from the double-click hook, so Qt's own paths end an edit. A key move or a click changes the current index, and the view then commits and closes the editor. Enter in the document window goes through commitGridEditor, which calls commitData and closeEditor one after the other without looking at the result. None of these paths knows that the commit was refused. The editor closes, and if the refusal puts the row back, the view pushes the old value into the editor first. There is a second problem: the refusal's message box takes focus from the editor, and the delegate's focus-out commit probably tries the same value again, which would explain a second message. TypedInput::StoreView already handles a refusal correctly for the save path. It watches for an error, gives back the typed text, and refocuses the editor. It only works on the current cell's editor, though.

I will split out StoreEditor(view, editor) so it works on any editor, and add a small Typed object that remembers the editor, its user property and the typed value. Giving the value back also marks a QLineEdit as modified, probably so that the next commit is not skipped. In GridTable I will override commitData so that every commit, including Qt's own, records whether it was refused. A guard flag drops the nested commit triggered by the focus loss to the message box. closeEditor then refuses to close an editor that still holds the refused text, except with RevertModelCache, which is Esc. Rather than catching each key, I will intercept currentChanged. That covers arrows, headers and the window's own programmatic steps: if the previous cell's editor cannot be left, the current index is set back. Mouse press and double-click on the viewport try to leave first. If that fails, the press and the moves and release that follow are swallowed, and focus goes back to the editor. Enter in the document window will use cgdSingle->commitEditor() and stop there on a refusal.

The delicate case is a value refused as the editor lost focus to the table. The message has already been shown, so trying again on the same click or key would show it twice. So when the table has focus and the editor still holds that refused text, leaving just refocuses the editor. If the text has been edited since, it is stored normally.

Separately, the delegate should report an edit only when the stored value actually changed, so that F2 then Enter without typing leaves the row Unchanged. Tests should loop over Down, Up, Enter, a click on another row and a click on another cell. For each, they should check one message naming "abc", the editor still on its cell holding "abc", the row still at 100 and no pending changes. After correcting to 12 and leaving, the value should be stored with no new message. Opening and leaving an editor unchanged should leave nothing pending.